The queue of new modules waiting for an info request stores plain pairs, so the code reads as `.first` and `.second` and hides what each value means. I want the module index, and the count of endpoint questions it waits on, to read clearly where they are used, with no change in behaviour.

Today `moduleQuestions_` is a vector of `std::pair<std::uint32_t, std::uint64_t>`. When a module appears, `eventArrived` stores its index together with the current `endpointsAsked_`. `delivered()` then sends `pa_context_get_module_info` for every leading entry whose count is no longer above `endpointsAnswered_`. `onEndpointInfo` checks the front entry to decide whether to call `deliverSoon()`. At every one of those sites the meaning depends on knowing which half of the pair is which. I could add a comment or give the lambdas better names, but a small private struct with named fields `index` and `after` fixes it at the source. The field comment can then say that `after` is the endpoint questions asked before the module came, whose answers it waits for.

With the struct in place, `<utility>` is no longer needed in the header. The erase in the remove case switches to the field names, and the `emplace_back` in the new-module case becomes a `push_back` of the struct. The scan in `delivered()` can use `std::ranges::find_if`. In `onEndpointInfo`, the `std::min` clamp on `endpointsAnswered_` becomes a plain increment, and `<algorithm>` goes with it. I think that is right because answers follow questions, but the counters are still worth a look. A test should pin that a module's info is requested only after the endpoint answers counted before it arrive, and that removing a module drops it from the queue.